Nothing pins down what a table does when an index begins with a binary field. Our own definitions never name one, but a damaged or foreign index file can. When that happens, switching to that order should still show every record exactly once, ordered by the field's raw bytes, with none dropped or repeated. I'd like a test that states this so it cannot regress unnoticed. While in these tests, the repeated field-by-field setup of secondary index definitions makes each case harder to read, and a shorter way to write them would help.

The dataset index tests cover case-insensitive, multi-field and descending orders, long text keys past the prefix, keeping the current record when switching order, and how order-by-field picks an index. None of them builds an index whose first field is binary. Index definitions can come from a Paradox file we did not write, or from one that is damaged, so a Bytes field at the head of an index is a real input. The two failures that would matter most are a record missing from the view and a record shown twice. Either would quietly corrupt what the user sees, so the new test asserts the full ID column and not just the first row.

For data I want something small and obvious: a Long primary key and a 4-byte Bytes field, keyed on the first field, with one secondary index on Data. I insert the records out of order with single-byte blobs "c", "a", "d", "b", so IDs 1 to 4 carry those bytes. If the index orders by raw bytes, the column reads 2, 4, 1, 3. That checks the ordering and the once-each property together. The blobs are shorter than the declared size of 4, so the comparison also has to handle keys that do not fill the field. Using letters keeps the expected order easy to read without relying on any text folding. I build the table through a TableSpec with `secondary` set, as the keyed Paradox test does, and open a MemoryTable from it. This probably goes through the same path a loaded file's definitions would take, though that is worth confirming. The test uses `fld` unqualified, while the keyed test spells `tvtest::fld`, so I need to check that the name resolves in this file.

Three tests already build an IndexDef by hand: TopicDesc (descending), CatCI (case-insensitive) and ByN in the keyed Paradox test. The new test would add a fourth. I'll add a small helper, `fieldIndex`, in the file's anonymous namespace. It takes a name, the field list and the two flags, and returns the definition. I prefer explicit boolean arguments over a builder or designated initialisers because every call site sets exactly these four things. The flags are spelled out at each call, so nothing is hidden behind a default. The helper only fills the fields those tests set by hand and leaves the rest of IndexDef at its defaults, so the three existing tests still describe the same indexes.

Other places that build IndexDef, such as the in-place and crash tests elsewhere, have their own setup. I'll leave those alone rather than share the helper across files.

If the new test fails, the fix belongs in how index keys are built or compared for binary fields, not in the test. The comment above the test should say why such an index can exist at all, so nobody later removes it as impossible.